The adjustment steps run every statement over the whole target tables. When a run goes into a target that already holds earlier, already-adjusted networks, those rows get adjusted a second time, and diagram rows can be added twice. Each adjustment should touch only the notices and groups of the current run, and keep whole-table behaviour only where that is still correct.

Today the statements in files like the fdg_ref/grp adjustment are fixed strings. Their where clauses cover every row: every matching grp is updated, every G/Q fdg_ref row and every J row in a group of a notice with ntf_rsn 'N' is deleted, and every group is renumbered. The driver keeps the run's notices in ntc_upd in the target. So I want a small helper that takes a condition and a key column and appends "and <column> in (select ntc_id from ntc_upd)". For groups it appends the grp_id subselect over those notices. The helper leaves the condition unchanged when the run covers whole tables, so the new-target case produces the same text as before.

Plain string concatenation is not enough. A condition such as "d_type ='G' or d_type ='Q'" would bind the appended test only to the last operand, so any condition with " or " goes in parentheses first. The match ignores case through a lowered copy. Many conditions end in a blank, so I keep those trailing blanks at the end of the result and insert the test before them. The renumbering listing also needs the group list, so that list should be available on its own as a static method. Tests should check that a run into an existing target leaves the earlier network's rows alone, and that rowsFor picks whole tables only for activity 0 with whole tables requested.